The two on-screen display windows, the black box and its text layer, each repeat the same window setup, paint and click message handling, and resize-to-fit logic. That copied code should live in one place so both windows keep behaving identically.

Today TOSDForm2 derives from TForm and does everything itself. Its constructor registers the class, creates a 64×64 layered, topmost, tool-window, no-activate popup owned by the box, and sets its alpha. HandleMessage sends WM_PAINT to FormPaint, returns 1 for WM_ERASEBKGND and MA_NOACTIVATE for WM_MOUSEACTIVATE. FormPaint resizes the window and invalidates it only when its client size differs from the box's. TOSDForm carries the same styles, the same message switch and the same resize check. This header also declares CreateOSDFont, which both layers use. That makes it a shared helper sitting in one window's header.

I'll make both classes derive from a common TOSDLayer. It owns creation with a blend value, the message routing, ClientSizeOf and SetClientSize. FormPaint becomes a virtual each class overrides. A base class fits better than free helpers because the message handling is an override. CreateOSDFont's declaration probably moves to the shared header, so its callers need a look. The base must keep a nonzero initial size, since an empty window never gets painted. It must also keep the invalidate after a resize. Tests should pin down that clicks don't take focus, that resizing happens only on a size change, and that the blend values stay 0 and 128 before painting.